The modal game forms (the name prompt, the top-ten table, the levels picker) each carry their own copy of centring on screen, refusing Escape and the close box until their button is pressed, and painting a background. They also reach into the whole engine or host. The forms should share one common behaviour and depend only on what they actually use.

Today AskNameForm derives from QDialog and takes the whole Engine just to call SubmitName. It keeps a named_ flag. It overrides reject() to do nothing and closeEvent to ignore the event until named_ is set, and its showEvent centres the window on its screen. TopTenForm and LevelsForm carry near-identical copies of that centring, the reject/closeEvent guard and a paintEvent background. I am moving all of that into a shared BaseForm built with Closing::OnlyByButton, which offers ClosedByButton() and CloseByButton() plus SetBackground(image, colour). AskNameForm then keeps only its own work: the name box, focus on show and on activation, and Ok.

The form should depend on TopTen rather than Engine, so construction sites probably need a look to pass the table in. The grey palette stays, because the raised panel's bevel takes its shades from it. SetBackground gets an empty image with that grey. A test should check that Escape and the window's close box leave the form open before a valid name is given. It should check that a rejected name returns focus to the box. It should also check that once the name is accepted, a second Ok does nothing.